When a detected file is a symbolic link, the scanner should remove the link itself, never the file it points to. Today the scan's output only says "REMOVED" and gives no sign that the entry was a link or where it pointed. Users need to see that the target was left alone and what that target is. This applies to both the text output and the JSON output.

ScanOutput::AddRemoval writes one line per removal. In JSON it emits the outcome plus an optional "archive" field. In text it writes the escaped path followed by ": REMOVED", ": ALREADY GONE" or ": NOT REMOVED (why)". Symbolic links used to be refused with a "symbolic link" reason, and that case is leaving the reason table. Once removal takes a link as a link, the removal result probably needs an optional linkTarget carrying the link's target text. This output has to show it, or a reader could think the target itself was deleted.

In JSON I add a "link_target" field only when a target exists, the same way "archive" is handled. In text I append " (symbolic link to X)" right after "REMOVED", with X run through EscapeForDisplay like the path. I don't add it to the other outcomes, because only a removed link has a target to report. The existing archive note then follows, so a test should pin the exact line: path, then ": REMOVED (symbolic link to /usr/bin/x) (kept in quarantine as evil.exe.arc)". The quarantine list, its help text and the scan window's status text each need matching additions.